In the callback-query test, when a case produces no outgoing request, the test calls front() on an empty request list. That is undefined behaviour and can crash the whole test binary. It should instead fail cleanly and name the offending callback data, matching the other hardening done in the test suite.

The CallbackQueries test loops over cases. For each one it feeds a callback query with id "q1" and then checks Sent() and FCalls. After that it reads FFake.Requests().front().Params and expects a single answerCallbackQuery-style parameter object. If the bot under test ever fails to answer the query, perhaps because a handler regresses or returns early, Requests() is empty and front() is undefined. The run may crash or compare garbage instead of giving a readable failure. The neighbouring EXPECT lines already tag each failure with c.Data, so a crash would also lose track of which case broke.

My fix is to take a local copy of the requests and ASSERT_FALSE that it is empty, tagged with c.Data, before comparing the front element. ASSERT rather than EXPECT makes sense here because nothing after it can run safely without a request. Since this sits inside the loop, a failure aborts the rest of the test body, and that is acceptable. I leave the expected params and the final Reports() check as they are.